The deck list in the options dialog treats every extension-less entry in the game's folder as a card set. The sound program `brivetta-suono`, installed beside the game, therefore appears as a bogus deck. It should be left out, just like the game executable already is.

Right now the name "brivetta-suono" lives only as a private constant in an anonymous namespace of this file. `UscitaProcesso::Programma()` uses it to build the path beside `applicationDirPath()`. `MazziInstallati()` removes the game's own file name from `ElencaMazzi()`'s result, but it knows nothing of the sound program. So it lists the sound program as a set. I want one name shared by both places, so they cannot drift apart. I move it into the `UscitaAudio` header as an inline constexpr `ProgrammaSuono` and drop the local constant. The deck code includes that header and erases that name too. I prefer this to hard-coding a second literal or filtering by executable bit, which might also catch real sets.

The test should put a `brivetta-suono` file into the deck folder. It should then check that the list has no such item, while the real sets still appear and the default selection stays put.